The patch `info` listing prints a BPS patch's metadata exactly as the author wrote it. An escape sequence or bell in that text reaches the terminal and acts on it. Control characters should appear as readable escapes instead. Newlines should still break the metadata into indented lines. A test should pin this down. The empty placeholder test in the patch CLI suite should also go, since it checks nothing.

Today PrintBps decodes the metadata as UTF-8 and only turns each newline into a newline plus two spaces of indent. Everything else goes out untouched, so ESC or BEL bytes reach whoever reads the listing. The fix belongs in the printer. Each control character other than newline and tab becomes \x followed by two uppercase hex digits. Newline keeps its role as a line break with indent. I leave tab alone because it only moves the cursor. Escaping in the printer rather than at read time keeps the "Metadata: N bytes" count at the stored size.

In the info test I add a data row: a BPS patch whose metadata is "a", ESC, "[31m", BEL, newline, "b". That is 9 bytes, with zero-length source and target. The row expects "Metadata: 9 bytes", then "  a\x1B[31m\x07" and "  b", then "Actions: 0". It checks the count, the hex case and padding, the kept line break, and that the printable "[31m" survives. The expected patch size and CRC depend on how the Sealed helper lays out the patch, and I still need to check those against the helper. readmeWorkedExample is an empty slot that passes trivially, so I remove both its declaration and its body.